When a game sets a message's font but never names a ruby font, or names one that cannot be found, the whole message fails to appear. Previously the text's create returned -1 and no glyphs were laid out, even though the base font is fine. Such a message should still show its base characters, with only the ruby left out, in both horizontal and vertical text. A missing base font should still count as a failure. This matters because a single unset or missing ruby font currently blanks every message that uses it, which is far worse than losing the small reading aids.

The render test fixture dumps the frame to a PNG when ORVANE_TEXT_PNG_DIR is set, but it always writes to the fixed name sqtext-ruby.png. I am adding another one, so the file name should come from the current gtest test name. That way each test keeps its own image and none overwrites another.

The behaviour I want to pin down is that a missing ruby font is no longer fatal to layout. The text unit tests for horizontal and vertical text now expect create to return 0 with setRubyFont("missing"). They also expect the base glyphList to hold its glyphs: three for "abc", two for the base 漢字 of "#{かな}漢字#". The rubyGlyphList should stay empty. Only setFont("missing") should still make create return -1 with no glyph records. The layout code probably gets the ruby font early and bails out when it is absent. That check needs to apply only to the ruby pass, not to the whole create.

The Squirrel-level test covers the path a game actually takes. It loads a system font "body", calls setFont on an SQText but never calls a ruby font setter, then creates "#{かな}漢字#を表示します" and pushes it all. Before the two frames I check that created is "0". Character 0 and character 7 must each have more than 40 inked pixels inside the rect from getCharacterRect. Nothing may be inked from the top of the target down to one pixel above the first character's top. Finally, getRubyRect(0) must report a width of 0. That pins down both halves: the base is drawn, and no ruby is drawn or reserved.